The display card in the menu-bar popup cannot be trusted to work from the keyboard alone, and no test covers it. A keyboard user should be able to open the all-modes panel with Space and Tab through the search field into the list. The list should be a single Tab stop that lands on the running mode's row. Up, Down, Home and End should move between rows and keep the row in view. Return should apply the row's mode, and Right then Space should star it. Focus must survive when the list is rebuilt.

The card's tests today cover the chips, the refresh-rate menu, the searchable all-modes list, applying a mode and favourites, all through mouse clicks or direct calls. Nothing checks what happens when someone drives the popup with keys. The settings page's mode table is getting its own keyboard handling, with Tab leaving the table, the arrows moving a focused row and a shared mapping from keys to the next row. The popup's list should behave the same way, and it needs a test that pins that down.

The hard part is that the all-modes list is made of real widgets: each "modeRow" carries a "rowApply" and a "rowFavorite" button. Applying a mode or starring one rebuilds the rows, which destroys the focused button. Unless the card records which mode and which action had focus and restores it on the new rows, focus falls back to the window or to nothing. A keyboard user then loses their place after every action. Plain Tab order also has a problem: it would walk every button of every row, which makes a long list impossible to pass. So the list must be one stop. It is entered on the running mode's row, the arrows move within it, and Left/Right move between a row's apply and star.

I'll test this from the outside, not by building a bare card. Focus chains and QApplication::focusWidget only mean something in an active window. So I host MenuBarContentView inside MenuBarExtraHost with no tray, which puts the same content in a window, on top of PageTestEnv's simulated world. That world also lets me check real results: the display's current mode changes, no alert is raised, and the favourite is written to the file as the mode number.

Several details need care. I reach the "allModesButton" by tabbing with a bounded loop. If nothing has focus at the start, I send one Tab to the window first. The panel opens with a short animation, so I wait until its maximum height is QWIDGETSIZE_MAX before measuring anything. Rows filtered out by search are hidden, not removed, so the list I compare against keeps only visible rows, sorted by their y position. To make the apply meaningful I press Down until I reach a mode of a different size than the running one. I compare sizes from the id's part after the first dash. On every step I check that the focused row's rect, mapped into the "allModesScroll" viewport, lies fully inside it. After Return I hold a QPointer to the old row and wait for it to go null, which proves the list was rebuilt, and then check that focus sits on the chosen mode's apply button. The star follows the same pattern, with focus expected on the new row's star.

Last, End and Home must land on the last and first visible rows, and one Tab must leave the list entirely. That one check covers the "single stop" promise. I also save a grab of the card into the test binary directory so a person can see that the focused star is actually drawn focused. Pixel comparison there would be brittle.

The production side follows from this. The card needs a key handler on its rows, probably reusing the same key-to-row mapping the table view uses. It needs focus restoration keyed on mode id and action across rebuilds, and it needs to scroll the focused row into view. The test includes KeyboardInput.h for the describe helper that explains where a stray Tab went.